When a label holds an image whose picture file could not be read on opening, the print preview and the printed sheet still draw the crossed placeholder box that marks it on screen. That box is not part of the label. The preview and the printout should leave the image's place blank, and pictures that were read should still print normally.

Today PageElementPainter::PaintImage hands every TPLImage to DrawImage through drawUnlessOutOfRange. It does not look at whether the picture was read. When element.Picture is null, the same drawing probably produces the crossed box used on screen, and that box then lands on the preview pages and the printed sheet. The user was already told about the missing file when the label was opened, so the print path does not need to warn again. It only has to print nothing. I'll make PaintImage return at the start when Picture.isNull(). I'm not changing DrawImage itself because the screen probably still relies on it to draw the marker. This needs the TPLImage header included here. An image that was read takes exactly the path it takes now.

The test should use two images on one frameless label, one with a black picture and one with a null picture. On both the rendered preview page and the PDF rasterised with pdftoppm, it should check that the real picture's spot is dark and that no pixel in or around the missing image's box is marked. It should also check that printing reports no errors.